The receiver child takes the master's updates into the MO area, but the step that decodes one received message and writes it into the area's only segment can only run inside an endless loop that first opens a listening endpoint and accepts the master. That makes the store step impossible to exercise or check on its own. Handling a single received update should be callable separately, with the same result and logging as today.

Today `run_receiver` builds the link parameters, opens the listening endpoint, accepts the master, computes the MO segment span once, then loops forever. Each pass receives into `message_buffer`, decodes into `decode_buffer` with `kRemoteUpdateTexts`, logs the `dest_who` when the log level is at least 1, and copies the decoded bytes into the only segment. It copies nothing if that span is empty. `dest_who` is deliberately ignored for placement because the area has one segment. Because the function is `[[noreturn]]` and tied to sockets, none of this per-message logic can be reached on its own. I'm moving the decode, log and copy into a separate function on `Remote` that reads `message_buffer`, and declaring it in the header with a note that it ignores `dest_who`. The loop then just receives and calls it.

I considered keeping the segment span cached outside the loop and passing it in, but taking only `Remote` keeps the interface small. Calling `only_segment` again for each message is cheap. The local `client_id` copy goes away, and the log reads `remote.settings.client_id` directly.

A test should put an encoded update in `message_buffer` and check that the segment holds the decoded payload. It should also check that two different `dest_who` values land in the same place, and that an empty segment span leads to no write.